Syncing menu state after every command is slower than it needs to be. ApplyControls looks up each menu entry's QAction separately, and it does this after each command, so the cost adds up on large menus. The menus should be refreshed without the repeated per-item lookups, and their captions, enabled and visible state must stay exactly as they are now.

Right now ApplyControls goes over c.Menus array by array and item by item. For each item it calls Action(array, index), skips the item if that returns null, and then updates the text, enabled and visible state. This runs after every command, so each item pays for its own lookup. The comment I'm adding says that both c.Menus and MenuActions are sorted by array and index. I can therefore find the array's actions once in MenuActions and then walk a single iterator alongside the items, like a merge.

The existing behaviour has to hold at the edges. If an array has no actions, I skip it. Once the action iterator runs out, the remaining items have nothing to match, so I break. An index with no action, or an action pointer that is null, gets skipped, as it is today. I still need to confirm that Action() returned nothing beyond what MenuActions holds. Tests should cover sparse indices, an array missing from MenuActions, and null entries, and check that captions and states match what they were before.